When the flood fill runs out of stack memory partway through, it stops and flags the unfinished runs so the caller knows where the fill still needs to be followed. The flagging is incomplete. The run being examined when memory ran out, and the run that could not be stored, end up filled but carry no flag. The caller then treats those parts of the region as finished, and the fill comes out incomplete with nothing to show for it. Every run that has not been fully followed should be flagged, so that a later pass can resume from all of them.

Right now `fill_bits` pops runs off `stack` and calls `look` on the rows above and below each one. `look` calls `push` for each new run it finds. When `push` cannot grow the stack, it sets `failed` and returns. The run is already closed in `open`, so it counts as filled, but it is never followed. The main loop tests `!failed` before each pop, so it stops at the next iteration. Afterwards, the tail of the function walks the runs still on `stack` and sets `FLOOD_SEGMENT_CHECK_ABOVE`/`BELOW` on the matching output segment in `flood_scratch`.

That leaves two runs out. The first is the run `p` that was being looked around when memory ran out. It was already popped, and its look was cut short, so some of its neighbours may never have been reached. The second is the run whose `push` failed. It was filled but never stored, so nothing follows it. Neither is on the stack, so neither gets flagged, and the caller sees a region that looks complete but is not.

My fix is to remember both runs. In `push` I record the first run that finds no room, packed the same way as a stack entry, and only when `failed` is not yet set. I keep the first one because later failures in the same `look` call are neighbours of the same interrupted run. In the main loop I drop `!failed` from the condition. Instead, after both `look` calls for `p`, I check `failed` (as an unlikely branch), save `p` as `interrupted` and break. That keeps the remaining stack intact, just as before. I could push these two runs back onto the stack, but that is exactly the allocation that just failed, so remembering them in two locals is the only reliable option.

The marking code becomes a lambda, `mark`, which I call for `interrupted`, for `lost` and for every remaining stack entry, and only when `failed` is set. The lambda starts at `flood_scratch[y]`, the head of row `y`, and follows `next` while `flags` is nonzero. It stops at the first segment whose span contains the run's left edge, or when `next` is zero. The old loop turned a zero `next` into -1 to end the chain; the new code checks for zero directly. The edge rows are unchanged: the upper-row flag needs `y > 0`, and the lower-row flag needs `y + 1 < height`. One case I need to think through is failure on the very first `push`, for the seed run. The loop never runs, and `interrupted` stays 0, which decodes to row 0, column 0. I still need to check whether marking that can put a flag on an unrelated segment.

A test should force the grow to fail with a small `flood_runs_size`. It should then check that the interrupted run, the lost run and the leftover stack runs all carry both check flags, and that rows 0 and `height - 1` only get the flag for the side that exists. It should also check that a fill which never runs out of memory sets no extra flags.